The failure-notice tests in the quote pool suite are unreliable. The status callback appends to a shared list from the workers' own threads while the test thread reads that list, with nothing guarding it. The wait for "first notice open, three workers held on it" can also sit for its full 30 seconds, because the workers reach that state on their own threads and the wait may not notice. I want these tests to give the same answer on every run, free of data races and of spurious timeouts. The behaviour they check should stay as it is.

The fixture installs a CStatusTextScope whose callback pushes each text into m_status. Those texts come from the workers' threads, not from the thread running the test. At the end of FailuresMeanwhileAreCountedNotShownAndEveryRequestIsAn…, the test thread searches m_status for "3 more requests failed". That is an unsynchronised read and write of a std::vector, which is undefined behaviour and would trip a thread sanitizer. The fix is a mutex owned by the fixture. The callback takes it before pushing, and a small StatusTexts() accessor takes it and returns a copy, so the assertion works on a snapshot. m_notices needs no such guard: the notice callback and the waiting both go through the receiver on the test thread.

AwaitHeldFailures currently makes a single m_receiver->RunUntil call with a 30-second limit, and its predicate checks m_notices.size() == 1 and FailureReports().Waiting() == 3. The second half changes on the workers as they block behind the open notice, not because a reply was delivered. RunUntil probably re-evaluates its predicate only after it has handled something. If the last worker starts waiting after the final reply, nothing wakes the loop, and the call runs to its full timeout. Adding a poke from the feed just for tests would reach into production code. It is simpler to call RunUntil with a short 10 ms slice in a loop, recheck the predicate each time, and give up once a steady_clock deadline 30 seconds away has passed. The overall limit stays the same; only how often the condition is looked at changes.

The counts the tests check stay as they are: twelve failures, at most nine notices, and the status text. Under a thread sanitizer or repeated runs, these tests should finish quickly and never report a race on the status list. Other tests that read m_status directly will probably need to switch to StatusTexts() as well; I still need to check that.